The product name and version are written out by hand in several places: the startup banner, the log header, the "Created By" line in TIC files, and the console "Begin" line. Packet headers carry no product code at all. These copies can drift apart, and tests pin the literal text. A single source for the name and version is wanted, used everywhere the program identifies itself.

Today WorkerMain prints its Vio banner with a hardcoded "TollMr (Vantri Mail Processor)" and version 3.05 built from the literals 3u and 5u. Other places spell "Tollmoor - [KRN32] Build v3.05.00" their own way. I'm moving the title and short version into a version header (title, short version, product name, full version text, packet product code and revision). The banner then prints the title and short version through %s. I'm not using a macro or a build-generated string. Plain constants are easy to use in tests, and the tests can compare against them instead of copying literals. The constants appear to be string views, so I wrap them in std::string and use .c_str() when passing them to printf.

While in WorkerMain I'm also dropping the DirSave() call. DirSave, DirRestore and DirChange are going away in favour of set-aside helpers, so the call would no longer resolve. I should check that nothing else still calls DirRestore. The run test should look for the title and short version in the output, and the log should contain "Begin, " plus the name and version text.